When indexing a compressed file for reading, the index stops only at a block that runs past the end of the file. Blocks whose section lengths no restorable block could have are accepted and indexed. Restoring would refuse those same blocks. The reader should stop at the same first damaged block that restoring stops at, and report why that block is damaged.

Today BlockIndex::OfCompressed walks the blocks with ForEachStoredBlock and appends each block's offset, length and records to the index. It keeps the returned optional index as fCutShortBlock. That walk only stops when a block runs past the end of the file. A block whose lengths fail codec::storedLengthsFault, for example one with too many records or an overlong section, still ends up in the index. So the reader and restoring disagree about where a file's sound part ends. ForEachStoredBlock is now built on StoredBlockAt and returns an optional DamagedBlock. Because of that, I can store its result directly instead of re-judging blocks in the reader. This keeps one definition of a damaged block for every reader.

The member becomes fDamaged, of type std::optional<DamagedBlock>, and cutShortBlock() becomes damaged(). The header now includes convert/storedblocks.h, so the include in this source file is redundant and can go. Callers of cutShortBlock() probably need a look: they should read damaged()->index and perhaps use its reason or cutShort flag. A test should build a file whose second block has lengths storedLengthsFault refuses. It should check that the index holds only the first block, that damaged() names index 1 with cutShort false, and that a truncated file still reports cutShort true.